Pressing the cash desk button goes straight into the series and cash desk loop. The own company's details are never brought up first, even though the cash desk reads them throughout. Before the series list, the user should pass through the own company form so that these details are in place when the cash desk uses them.

Right now, in the `Okna` setup, `form1.naPokladnu` just calls `smyckaPokladny.Spust()`. The cash desk relies on the own company data, but nothing guarantees that data has been opened or confirmed before the series list appears. I'll add a `registers::TfFMA fma` member to `Okna` and have the button run `fma.UvodPokladny()` first. Only if that returns true does it go on to `smyckaPokladny.Spust()`. The form is meant to be a gate, not a side step, which is why I check its result. I still need to look at what `UvodPokladny` returns when the user cancels. The member goes after `form1`, next to `pzRady`, so it lives as long as the window set does. That also needs the registers/company.h include.

The old-document conversion in `TfPZRady::prevedDoklady` happens once the series list opens, so it is unaffected. The existing cash desk tests now meet the company form before the series list, so each input script needs an extra Esc after the Enter that presses the button (Esc leaves the form as stored). One test should pin that the series list still appears and the conversion still happens after this new first step.